Opening the form window does more work than it needs to, and mostly to undo earlier work. The controls are made in one order and then restacked into the tab order. Show me is made afterwards, and then every control is restyled, laid out again and restacked. Every tooltip control is also subclassed, so each message to each control costs a lookup, and the window is moved even when it is already in place. I want the window to open with the same look, stacking, tab order and tooltips as now, but to reach that state directly.

Today `create_controls` makes the children in the layout table's order. It then restacks the tab-order ones with a `DeferWindowPos` batch, walking `tab_order` backwards and putting each one at `HWND_TOP`. After that, the constructor calls `create_show_me`. That makes the button at zero size, then goes back over every control in `controls_` to OR in `WS_CLIPSIBLINGS` through `SetWindowLongPtrW`. Only then does it call `place_practice` and `stack_answer_boxes`. So each child is made, then moved in the z-order, then restyled, and some are positioned again. On top of this, `set_tooltip` registers each control with `TTF_SUBCLASS`, which hooks that control's window procedure for the tooltip's sake. `show` always calls `SetWindowPos`, even when the clamped x and y equal where the window already is.

A child window is put beneath the siblings made before it. That means creation order alone can give the stacking I want, which is also the order the dialog keys follow, with no restacking afterwards. I plan to build an index order first: the `tab_order` entries by `index_of`, then every control not in `tab_order`, in table order. While walking `tab_order`, I note the last name whose kind is `ControlKind::Button`. Each control is created in that order with `WS_CLIPSIBLINGS` already in its style. When the last step button has been made, I call `create_show_me` right there, so Show me sits directly after that button in the stacking and the tab sequence. `create_show_me` then only needs to create the button at `show_me_place`, scaled, and set its font. The announcement static still comes last. I prefer this to keeping the defer batch and merely moving `create_show_me` earlier, because any restacking or restyling after creation is exactly the waste I am removing.

For tooltips, `filter` already sees every message whose `hwnd` is `window_` or one of its children. It can forward the mouse range, `WM_MOUSEFIRST` through `WM_MOUSELAST`, with `TTM_RELAYEVENT` right after the `IsChild` check. `set_tooltip` then drops `TTF_SUBCLASS` and keeps `TTF_IDISHWND`. `show_disabled_tooltip` drops it too. It registers a rectangle on `window_`, and since a disabled control does not get the mouse, those messages go to the main window, which the filter also relays.

There are edge cases to check. The relay only works if every queued message reaches `filter` and nothing earlier in `filter` returns first for mouse messages. The part above the `IsChild` check needs a look for that. Dropping `place_practice` and `stack_answer_boxes` from `create_show_me` is only sound if practice placement and answer-box stacking already happen where practice is turned on. I need to confirm their other callers. `last_button` stays empty if `tab_order` ever held no button, and then Show me would not be made at all. Today's tab order does include the step buttons, so this holds, but a test should pin that `show_me_` exists after construction. In `show`, I move the window only when x or y differs from `frame`, because usually it was created at `window_design` already.

Other files change with this. `create_show_me` must give up its restyle loop and its placement calls and create the button at its final rectangle. Its comment should stop claiming it sets clip-siblings, since that now lives in `create_controls`.

A test should walk the children with `GetWindow(GW_CHILD)` and `GW_HWNDNEXT`. It should check this order: the tab-order controls, Show me right after the last step button, the remaining labels in table order, then the announcement. It should check that every control carries `WS_CLIPSIBLINGS` and that Tab visits the controls in that order. It should also check that hovering an enabled control and a disabled one still brings up their tooltips, and that a practice note running over another text still draws on top of it.